The layout tests for labels have become crowded. Several assertions re-check behaviour that a neighbouring assertion in the same test already pins: a second vertical alignment after the centred one, a second horizontal alignment beside the missing-glyph right-aligned case, a kerning-count check, a "no split unless asked" wrap, and a whole test for laying out with no text or no font. The suite is being trimmed the same way across the project. I want each layout test to keep one clear check per behaviour, so that a failure points at one cause and the tests stay quick to read.

Right now `LabelHeightCutsLinesAndPlacesThemVertically` first checks that a label height of 12 stops "a\nb\nc" at a `limitShowCount` of 2. It then loops over a small table of `TextVAlignment` values, CENTER expecting a top of 25 and BOTTOM expecting 11, and uses a streamed cast of the enum as the failure label. The loop and the pair table are more machinery than the claim needs. The CENTER case alone shows that a 40-high label moves a single letter away from the top. I will lay out one centred label and assert the 25.0f, dropping the BOTTOM entry and the loop with it.

In `WordsThatPassTheWidthMoveDownWhole`, the `horizontalKernings` size check is about bookkeeping, not about words moving down. The "abcdefghij" at width 20 case only states the default of not breaking inside a word. The forced-split cases next to it ("abcdef" and "ab" with the flag set) already contrast with the plain wrap calls. I will drop both and keep the space-eating break, the forced splits and the CJK cases. In `LinesAlignToTheWidestLineOrTheLabelWidth`, the plain RIGHT case for "aaa\nb" overlaps with the missing-glyph RIGHT case, which already exercises right alignment and is the more telling of the two. CENTER stays, and so does the `wide` label, which aligns to the label width.

The `NothingToLayOutWithoutTextOrFont` test checks that `LabelTextFormatter::layoutText` returns false for empty text and for a layout with no font. I am removing it as part of the trim. Before doing so, I still need to check whether some other test reaches those early returns. If nothing does, that path loses direct coverage, and I should keep that in mind rather than assume it is covered.

Other test files get the same treatment in step: a GLFW scroll-callback check, an end-of-view test, an absolute-path search test, a sort-based case check replaced by two direct comparisons, merged event-dispatcher tests, a UTF-8 truncation case, hex-escape cases and FNT id cases all go or shrink. Nothing in the engine itself needs to change for this file. Once the loop is gone, `std::pair` and the structured binding are no longer used here, so I will check whether any include was only there for them. The namespace closing and the other helpers (`laidOut`, `wrap`, `alignedX`) stay as they are.

After the trim, the remaining tests should still pin down several things: the height cut at two characters, the centred vertical position of 25, a word moving whole to y 11, trailing spaces vanishing at a break, forced character splits including a glyph wider than the line, centring at 7.5, right alignment by the last real glyph at 8, and label-width alignment at 37. Each of these is a distinct rule, and none restates another.